At program end, a long print leaves thousands of work files in the run folder, and deleting them one by one by name holds up shutdown. Removing that folder also fails or stops when another clean-up is deleting the same entries at the same moment. The run folder should go quickly and completely, even with such an overlap.

Today UtilitiesTerminate deletes every temporary file by name first and only then calls RunFolderRemove. That function checks fs::FolderExists and calls fs::DeleteFolder. RemoveWorkFilesOf handles a stray folder with QDir::removeRecursively. Neither path copes well with a second remover deleting the same entries, and the by-name pass is the slow part. I want one function in platform::system, RemoveRunFolder, that takes the whole tree and is used in both places. It first renames the run folder aside under the same "<program>.<pid>." plus six characters shape, so that anyone still using the name finds nothing there and a later start can recognise a cut-off removal. Then it deletes the tree. An entry that is already gone counts as no fault. A link is unlinked and never followed. A folder whose name does not have that shape is removed in place. I also expect the function to make a read-only folder writable where needed.

UtilitiesTerminate must then remove the run folder first and delete by name only the exchange files outside TemporaryPrefixAbsolute. My test runs two removals at once on about 3000 files plus a nested read-only folder and two links. For both a run-folder name and another name it checks that both calls return true and nothing is left in tmp. It also checks that the link targets are untouched and that a second call on a missing folder still returns true.